The PASE responder and initiator each repeat the same steps in every message handler. Each one decodes the peer's message and ends the attempt if that fails. Each one also encodes its reply into a fixed buffer, ends the attempt with an internal failure if encoding or an earlier step failed, and otherwise sends the reply and moves to the next state. The copies are nearly identical but drift in small ways. I want each handler to state only what is particular to its step, with the decode, encode and send behaviour staying exactly as it is now.

In the responder today, OnPbkdfParamRequest, OnPake1 and OnPake3 each open the same way. They call Decode on the payload into a local message, and on error they call FailDecoding and return. OnPake1 then finishes with the send pattern: a kMaxMessageLength buffer wrapped in a MutableByteSpan, an Encode that runs only while err is still CHIP_NO_ERROR, then Fail(Failure::kInternal, err, out, true) on any error, or else SendMessage with kPake2 and a move to kAwaitingPake3. The initiator repeats all of this for kPake1 and kPake3. One small drift already shows: OnPake2 in the initiator calls Encode unconditionally instead of gating it on err.

I plan to put two member templates on the shared base class. DecodeOrFail returns a bool, so each handler keeps a plain early return. SendOrFail takes the error from whatever built the message, the opcode, the message, and the next state. I pass err in rather than having the handlers check it themselves. OnPake1 and the initiator's OnPbkdfParamResponse both chain several fallible calls, such as ComputeRoundOne and, on the initiator side, ComputeWs, InitSpake and BeginProver. The existing code folds those errors into the same kInternal failure as an encoding error. Taking err as a parameter keeps that folding in one place. The initiator's OnPake2 has already handled its earlier errors with their own failures, so it passes CHIP_NO_ERROR. OnPbkdfParamRequest still builds and sends its response its own way, and I leave that alone for now.

Some details need care. Once the first assignment to err goes away, err has to be declared at its first real use: the DRBG_get_bytes call, ComputeRoundOne in OnPake1, and KeyConfirm in OnPake3. In OnPake1, a ComputeRoundTwo failure still returns early with its own failure and never reaches SendOrFail, which stays correct. The encode buffer now lives inside the template, on the stack as before. The reply flag stays true for the kInternal failure, as it was in both roles.

While I'm in the base class, the "started and not ended" test is spelled out three times in Session: in HandleMessage, in HandleStatusReport, and in a reordered form in Abort. I'll add IsRunning() next to IsEstablished() and use it in all three places. The test helper DecodeAs in the messages test has one switch case per message type, so a small DecodeTo template can collapse those too.

Behaviour should not change, so the existing session tests are the main check. Even so, a test should pin down a few things. A malformed Pake1, Pake2 or Pake3 must still end the attempt through the decoding failure path. A point-of-curve failure in OnPake1 must still report kInvalidValue, not kInternal. A successful step must leave the state at kAwaitingPake3, kAwaitingPake2 or kAwaitingStatusReport as appropriate. Abort must remain a no-op once the session is established or failed.